When someone types a Windows path such as C:\Lists\essai.mnu into the real file dialog, the way the program itself shows paths, on this system it is really a file name containing "\". No file of the program can hold such a name. Today the dialog then ends with nothing chosen, or opens the root folder. This happens for saves and opens alike. The user should get one "Bad Character" box. The dialog should then reopen in the folder it showed, with the name exactly as typed, so it can be corrected.

In `fileDialog`, after the dialog returns, `chosen` is accepted only if a save passes `modUtilFile::bNameFitsOrRefused` and `bChosenFilesThereOrRefused` finds the files. Otherwise `comeBack` reopens the dialog. Neither check looks for a character the program cannot hold, so a typed Windows path goes through as an odd native name. I want a third condition that refuses such a name through `pathtext::heldOrRefused(chosen, pathtext::Kind::File)`. That shows the usual box and falls through to `comeBack`. I skip it when `call.multiSelect` is set, because a caller of several files should keep the names it can hold and report the others itself, not lose the whole selection.

The reopened dialog receives the typed name as its file name. `showFileDialog` currently treats any `fileName` with a drive as a full path and converts it with `plat::toNative`. That is what sends the user to the wrong folder. I plan to treat it as a full path only when a backslash follows the drive at index 2, and otherwise leave it as a name. I still need to check which form `comeBack` passes, to be sure the typed text reaches the dialog unchanged and is not re-resolved. Settings-kept paths like C:\Lists keep opening their folder.

There is a knock-on effect in tests. The scripted helper `answerFileDialog` answers every call with the matching caption. Once a refused answer brings the dialog back, it would answer again and loop. It should answer once and cancel after that.

The new test has three rows: a save into a mistyped folder, a save into an existing one, and an open of an existing file. Each should return an empty string and use no keyboard-less path. Each should show exactly one box starting with Bad Character: "\". The dialog should be shown twice, the second time in the native folder of C:\Lists, with the typed name and the same save flag.